When the 32-bit helper process dies or stops answering, the bridge is left without an engine. Today a caller can wait on a wedged helper with no time limit. After the helper dies, only a fresh kal_Initialize from the host brings speech back, and any text given in the meantime is lost. The bridge should notice a dead or hung helper by itself, start a new one, and hand it the settings and the texts not yet spoken. A host that never re-initialises should still hear speech continue after a crash. Only kal_Synchronize may keep waiting as long as speech lasts.

Today a Connection starts kal_host32.exe and waits until it is ready. Calls go through per-lane slots. In WaitSlot, a caller sleeps on the answer's wake until it is signalled or the peer is gone. Nothing bounds that sleep, so a helper that is alive but wedged holds the caller forever. The owner in the operations code keeps a single `helper` and a `started` flag. Once that helper dies, only kal_Initialize starts another. Texts sent in the gap fail as "no engine", and the host is never told.

Two things are needed. First, the connection has to report a death to its owner at the right moment. Second, a silent helper has to be turned into a dead one. For the second, every call except kal_Synchronize gets a bound on its answer. I set kAnswerMs at 20000 ms. That sits above the driver's longest call, which is kal_Terminate at about 7 s, or a call that waits kHostCallWaitMs at the gate. When the bound passes, the helper is ended and recovery takes over. kal_Synchronize stays unbounded, because speech of any length is legitimate there. The helper's own watchdog covers it instead.

I keep the restart logic out of Connection. A Connection stays one process, one channel and one event thread. The owner already holds the settings and will hold a journal of texts, so it is the one that knows what to replay. The connection therefore takes a small set of hooks. The `delivering` hook sees each event before the host callback, so the journal can mark texts as spoken. The `died` hook fires only after every event the dead helper sent has been delivered, and the connection stays valid while it runs. The connection also carries a `generation` given by the owner. That number tags journal entries, tells a stale death apart from the current helper's, and is stamped into the channel. `readyAt()` and `exitCode()` let the owner spot helpers that die right after starting and back off. `Kill()` lets the owner end a helper as though it had died. Call gains an optional `sent` out-parameter. A text that never reached the helper can then be left in the journal for the next one, instead of being treated as delivered.

The hard case is telling a death from an ordinary shutdown. Quit and the dropping of the last reference both end the helper on purpose, and neither should trigger recovery. I add `quitting_` for Quit. In StopEventThread I move the `stopping_` store to the very start, ahead of KillHelper. Otherwise the event thread could see the process go before the flag is set and report a death. Delivery also matters. DeliverToHost becomes a shared function so that the bridge can hand synthesized events to the host with the same per-call record and the same exception boundary. That will probably be needed for texts that are dropped during recovery.

Outside this file, the operations code changes a good deal. It needs a generation counter, a count of quick deaths, a `retired` connection kept until the next death or unload (so that its event thread has finished before it is disposed of), a condition variable for callers waiting on a recovery, and SendText that journals before sending. A recovery module with back-off constants is new. The helper side gains a watch thread and process-memory and environment queries.

Tests should check the following. Killing the helper mid-speech leads to a new generation that speaks the unspoken texts. A helper that hangs on a non-Synchronize call makes that call return after the bound rather than never, and recovery follows. A kal_Synchronize that is waiting survives a helper dying under it. Quit and last-reference shutdown never invoke `died`. Helpers that die as soon as they start are backed off rather than restarted in a tight loop.